The programs ask the style for the same standard pictures (toolbar, dialog, drive and folder icons) over and over, and every request reads the picture afresh through the proxied style, with desktop settings switched off and back on around each call. That is repeated work for icons that never change during a run. Each standard picture should be read once and reused afterwards. The pictures handed out must stay exactly those of Qt's own style, never the desktop icon theme, and pictures a right-to-left layout mirrors must still come out mirrored.

Today ProgramStyle::standardIcon builds a NotDesktopAware guard, which turns QGuiApplication's desktop-settings awareness off for the call and restores the old value afterwards, and then returns QProxyStyle::standardIcon. Nothing is kept between calls, so every request for, say, SP_DirClosedIcon repeats the lookup and flips the global awareness flag again. Because the result for a given picture only depends on its arguments and the layout direction, keeping the icon the first time and handing it back later is the natural fix. The method is const, so the store has to be a mutable member; a std::map keyed by StandardPixmap is enough for a few dozen entries.

The catch is that not every call is plain. A QStyleOption can change what the style draws, and a right-to-left layout makes Qt mirror some pictures, such as the media seek and skip arrows. So I only use and fill the store when there is no option and the layout direction is left-to-right, taking it from the widget when one is passed and from QGuiApplication otherwise. All other calls keep the current path unchanged: guard, ask the proxied style, return. The guard is needed only on a miss, so a hit returns before touching the global flag. Options and mirrored results are rare enough that not storing them costs little.

The test should pin down that storing changes nothing visible. I'll build a separate Fusion style from QStyleFactory, turn desktop awareness off so that reference cannot pick up theme icons either, and for a list of the pictures the programs actually use compare QApplication::style()'s icon with Fusion's: the number of available sizes, and the pixmap image at sizes from 14 to 128 in both Normal and Disabled mode. Sizes not asked of Qt beforehand matter because Qt reports the size it was asked for, listing a 15-pixel picture as 16. Awareness is switched back on at the end so later tests are not affected.